The authority-form tests check what each page shows with long runs of near-identical comparisons of the name box and the two mandate date pickers. The checks are also uneven. On the board forms, some pages check only the name, some only one date, and the empty pages check only that the name is blank. A regression in the dates shown on the Vice-President's page or on empty pages would go unnoticed. I want every page's name, mandate start and mandate end checked together, in a compact form, so the board and committee configurations are fully pinned down as they get reworked.

Today a full page check in TestAuthorityForms takes three separate QCOMPAREs: one on `box("txtNome", page)->text()` and one on each of the `dtpckrInicioMandato` and `dtpckrFimMandato` date pickers' `valueText()`. Every check spells out the full control lookup. In committeeKeepsOnlyItsOwnCodes that comes to six verbose comparisons for two pages. In boardShowsAndStoresThePresidentsMandateOnly the coverage is patchy. For the current board, page 0 is complete, but page 1 (BIA) checks the name and only the start date, and pages 2 and 3 check only that the name is empty. For the board in the exercise, page 0 (CAIO) checks the name and the end date but not the start, and page 1 checks only the empty name.

That gap matters because the form configurations are being restructured. Building the current and exercise pages through a shared routine copies the mandate settings from one page to the other, so the dates are exactly what might drift. A wrong end date on the Vice-President's page, or a wrong default on an empty page, would pass today.

I'll add a small private helper on the test class. Given a page index, it returns that page's name and both date texts joined with '|', as in "NOME|start|end". Each page then becomes one QCOMPARE against a literal that shows everything the user sees. When it fails, the message prints the whole triple, which is easier to read than three separate failures. I considered a helper that runs the QCOMPAREs itself. I'm not taking that route because QCOMPARE returns only from the function it sits in, so a failure inside a helper would not stop the test function. Returning a value keeps every verification in the test body. The '|' join also matches the format `persons()` already uses for stored rows, so displayed state and stored state read alike.

With the helper in place I can tighten the expectations to the full picture. Null dates show the exercise's first and last days, 01/01/2008 and 31/12/2008. So BIA on the current board, whose stored dates are never read, should show "BIA|01/01/2008|31/12/2008". Empty pages 2 and 3 should show "|01/01/2008|31/12/2008", with the empty name giving a leading separator. On the board in the exercise, CAIO's full mandate is "CAIO|01/01/2008|30/06/2008", which agrees with the stored row in `afterCurrent`, and the empty second page again shows the exercise bounds. The committee expectations stay the same values as before: ANA on the exercise bounds, and BIA with 01/03/2008 to 30/06/2008.

One edge case is a name containing '|', which would make the joined string ambiguous. The fixtures use plain names like ANA, BIA and CAIO, so that doesn't arise. The helper relies on the existing `control<T>` template and `box` accessor with a page index, so the lookup is unchanged. The helper is declared next to `persons()` with a short comment giving the format.

What the tests should pin down, then, is the displayed triple for every page of the committee form and both board forms. That includes the Vice-President and the blank pages, so that the mandate copying between current and exercise pages, and the null-date defaulting, are both fixed by the suite. The stored-row assertions through `persons()` stay as they are.